The stream sources and their tests don't match the project's formatting style. Some lines run past the column limit, others are wrapped early even though they would fit on one line, and the trailing comments on the member declarations in the file-stream header don't line up. Running the formatter over these files produces changes, so unrelated edits end up mixed with layout noise in review. I want these files to conform to the configured style, with no change in behaviour.

The file-stream implementation has two layout problems. The `pread` call in `ReadDirect` and the `pwrite` call in `Write` each sit on a single line that is longer than the column limit. In the other direction, the `OpenOrThrow` signature and the move constructor's member-initializer list are split across more lines than the style needs. The same mix shows up elsewhere: `Stream::Remaining` is a three-line body that fits on one line, the helper in `Available` and the test-side `WriteFileBytes` have overlong calls, and the randomized buffered-read test has two long expressions. I'm treating all of this as what the project's formatter would produce and applying its output, not hand-wrapping each line.

Every edit is whitespace and line breaks only. Tokens, argument order and expressions stay exactly as they are. The `EINTR` retry loops, the offsets passed to `pread`/`pwrite` and the move constructor's use of `std::exchange` on `fd_` are untouched. In the header, only the spacing before the `position_` comment changes, so it lines up with the comment on `buffer_`. I keep these files in one formatting-only change so that later functional edits diff cleanly. Mixing in any logic change would defeat that purpose.

Since behaviour doesn't change, I don't need a new test. The existing tests, including `BufferedReadsAgreeWithTheFileWhateverTheOrder`, should compile and pass unchanged. The useful check is that running the formatter over these files again leaves them as they are. Other files in the project probably have similar drift and still need a look.